The source files across the project follow no single layout. Some put opening braces of namespaces, classes and functions on the same line and others on their own line, access specifiers sit at different indents, one-line function bodies appear in some places, and long signatures wrap at different widths. The TI-TXT reader tests are one example. The whole tree should be brought to one consistent formatting style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The TI-TXT reader test file has formatting that differs from the rest of the project's new style. Its anonymous namespace opens with the brace on the same line. The `Five` fixture's constructor is one long line that runs the whole `TiTxtReader5xx` call inline. The `hex` lambda in `AgreesWithSrecCat` is a single very long line. And the trailing comment after the `Length` check for `6 + 0x30` is not aligned with the comment on the next line. Nothing about the tests' logic is wrong. The point is that the sources should all read the same way.

I am applying the project-wide formatter rules by hand, or by running the formatter, instead of editing only the worst lines. Under those rules, namespaces and classes put their opening brace on its own line and function bodies outside a class are not kept on one line. Long expressions break before the column limit, and consecutive trailing comments line up. The same rules touch the reader header, the BSL classes and the simulator files. There, access specifiers move to a two-space indent, and parameter lists that now fit get joined onto one line. So this file is one piece of a sweep, not a fix of its own. The formatter config probably needs a look to confirm that it encodes these choices, so the layout stays stable.

No behaviour changes. The constructor still stores the return of `TiTxtReader5xx` in `last`, and the lambda still parses two hex characters at `line + pos`. Every assertion keeps its expected values. The checks are that the test suite builds and passes unchanged, and that running the formatter again over the tree gives no further edits.